The simulator drops output lines when its port has only 16 KiB of output waiting. A reader that is briefly not scheduled on a loaded machine therefore loses lines, and tests cannot tell those losses from the enabler's own drops. The bound should hold seconds of the fastest stream and be adjustable per configuration.

Today Simulator::Run frames each line into pieces and sums their bytes. When the queue is not empty and queuedBytes plus the new bytes would exceed the fixed kMaxQueuedBytes of 16 * 1024, it drops the whole line. It logs a note the first time. The idea of losing whole lines, as on a serial line whose receiver stopped listening, is right. The fixed size is the problem: it is too small for a reader that is merely slow. I could raise the constant, but then a test could no longer force the overflow path quickly. So I am moving the bound into SimulatorConfig as maxQueuedBytes, defaulting to 1024 * 1024, with the explanation kept beside it. That needs the cstddef include for std::size_t.

The overlong-run case stays the same: because the check requires a non-empty queue, a single piece larger than the bound still goes out when nothing else is waiting. The Run check should read config_.maxQueuedBytes. PortThatFallsBehindLosesWholeLinesOnly should set the bound back to 16 * 1024 so it still overflows within 1500ms and still shows that only whole lines are lost. The config validation function probably needs a look too, to decide whether a zero bound is acceptable.